Entries sometimes draw elements in an odd way on purpose, but the outline checker reports these as findings. The check command then fails, and the gallery flags the card as bad. An entry should be able to declare which of its findings are deliberate, with a reason. Those findings should be shown as intended, and only undeclared findings should count as failures.

Right now Library::draw fills in the view number, draw mode and host record on the Drawing. It also copies the entry's last record when the library exports arf_last_record. Nothing carries what the entry says about its own drawing. So when the checker finds something, cmd_check's test is simply whether findings is empty, and deliberate quirks fail the run. I'll look up an optional arf_intended symbol, the same way arf_last_record is looked up, so libraries without it behave as before. To keep the ABI plain C, the function is called once with index 0 and null pointers to get the count. It is then called for each index to fill in element, kind and a reason string. A null reason becomes an empty string, and each entry is pushed into d.declared.

The rest follows from that. cmd_check should fail only when undeclared(findings) is greater than zero. Card now keeps findings (undeclared only) apart from intended, and the gallery shows intended counts in a green "ok" style. I still need to check how findings are matched against element and kind. Tests should cover a library with no symbol, a count of zero, a null reason, and a declared finding that no longer keeps check from exiting 1.